Several test files each carry a private copy of the same small helpers: read a whole file as bytes, write bytes to a file after creating its parent directories, and read a file's permission bits. They go by different names (slurp/put in some, read_file/write_file in others) and differ in small ways, such as whether parent directories get created. We want one shared set of test file helpers used everywhere, with no behaviour change in the tests, so the copies stop drifting apart and new tests have one obvious thing to reach for.

The install test file defines two helpers in its anonymous namespace. `slurp` opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. `put` creates the parent directories, then writes the bytes with an ofstream in binary mode. They are used throughout. They read settings.json, the `.installed` marker and the embedded skill and agent files, and they seed settings, markers and "file where a directory belongs" cases before an install. Other test files have the same code. One calls them read_file/write_file. Another has `put` without create_directories, plus a `mode_of` built on ::stat. Others inline the ifstream-and-stringstream dance to load corpus pages or docs.

The need is consolidation, not a fix. Each copy is correct for its callers, but the duplication invites drift, and drift has already begun: one `put` skips directory creation and the `mode_of` copies differ in return type and error handling. A shared support header already exists next to temp_home.h, child_process.h and local_server.h, so a sibling header of file helpers in the `testing` namespace fits how these tests already share code.

I'm naming the shared helpers read_file and write_file rather than slurp and put. One suite already uses those names, and they say what they do. In this file I bring them in with using-declarations next to the existing `using nlohmann::json`, so call sites stay short. Then every `slurp(` becomes `read_file(` and every `put(` becomes `write_file(`, and the local definitions go, along with the <fstream> include. <sstream> stays because the tests still use std::ostringstream for `out_` and the status output.

Some edge cases matter. The shared write_file has to create parent directories, because tests here depend on it. Examples are writing `data() / ".installed"` into a fresh home, the dotfiles path in the symlink test, and writing over claude() itself after remove_all. In the atomic-write suite, the old `put` never created directories, but its callers write into existing directories, so the extra create_directories should be harmless there. I should check that. read_file must stay binary and return an empty string for a missing file, as the old ifstream version did. The killed-installer test asserts the text is non-empty, and the status tests compare exact bytes. One suite's write_file also takes a permissions argument. I keep that overload local as a thin wrapper that calls testing::write_file and then sets the mode. Putting it in the shared header would blur the common helper.

Elsewhere, the other suites drop their copies and the inline stream code, and the ones that need `mode_of` take the shared one. The shared `mode_of` should match the strictest existing copy, the masked st_mode. I'll probably take the version that returns 0 on a failed stat so no test reads garbage. The build has to compile the new support header or source into every test target that includes it. That still needs a look in the test CMake setup.

No new test is needed. The helpers are test infrastructure, and the existing assertions exercise them thoroughly. The exact-bytes comparisons on settings.json, the 4 MiB huge-settings case, the symlinked settings target and the "not a directory" file checks all depend on read_file and write_file keeping binary, directory-creating behaviour. If every suite passes unchanged, the move kept behaviour.